When a sync upload passes a relDir, "\" is treated as a folder separator along with "/". On the disk of the sync folder, "\" is an ordinary character that can appear in a folder name. So a local folder called "b\c" under "a" ends up in the cloud as the nested folders b and c, and the cloud tree no longer matches the local one. Only "/" should separate folder names in relDir. A "\" inside a folder or file name should be kept as written. Paths with "." or ".." names must still be refused.

Today run_upload_into_path first asks is_plain_rel_dir whether relDir is acceptable. That function splits on both "/" and "\" with find_first_of and rejects any component that is "." or "..". After that check, the raw relDir text goes to ensure_remote_path, which probably splits it again in its own way. The result is that "a/b\c" becomes three cloud folders. The existing test encodes this behaviour: it expects "a/b\c" to resolve to a, b and c, creating b and c, and it lists "a\..\b" among the paths to refuse.

The cause is that the separator rule sits in two places, and both places treat backslash as a separator. Loosening only the check would not help, because ensure_remote_path would still split on "\" when it resolves the path. I would rather split once, on "/" only. I would drop empty names so that "a//b\c/" means a then "b\c". I would return the list of names, or nullopt when a name is "." or "..", keeping "." on its own as the root. That list then goes to ensure_remote_folders, which takes names rather than a path string. Validation and resolution then cannot disagree. I also want the header comment on run_upload_into_path to state the rule.

Edge cases: the empty text and "." both mean the root and give no names. A lone trailing slash or a doubled slash yields no empty folders. "a\..\b" is now a single legal name, so the refusal test needs "a/../b" in its place. I still need to check that ensure_remote_folders does not split names on "\" itself.

The test should run calls in order with "" and ".", then "a", then "a/b\c" (expecting a and "b\c", one folder new), then "a/b/c" (a, b and c, two new), then "a//b\c/" (nothing new). It should also give the file itself a name with "\" and check that the uploaded file carries that exact name, not just its id.